The image seeds for the fuzz corpus come only from our own texture writer, and it never stores a palette. So the image fuzzer starts with no paletted PNG and no palette-related chunks. The seed folder needs one such image so the fuzzer can reach paletted decoding from the start.

Today imageSeeds loops over sizes and channel counts and writes each seed with writeTextureFile. Those files have only the shapes the writer can produce. Because the writer has no palette support, the PNG decoder's palette path and the chunks that go with it get no seed. A fuzzer would have to find them by mutation, which is slow for structured, checksummed chunks. I can't add palettes to writeTextureFile just to feed the fuzzer, so I'll build a small paletted PNG by hand. The shared PngChunks helper provides palettePng(), which the loader entry file now includes as well. I write its bytes as palette.png in the seed folder with a binary ofstream, after the generated textures.

The other seeds are unaffected, and the file name should not clash with any name the loop produces. It is worth checking that the stb-based loader can decode this seed, so that it is a valid starting point and not a reject.